The map generator takes its map size from settings, but the terrain, occupancy and scratch grids hold only 128 × 128 cells. When the size is zero, very small, or larger than 128, carving rivers and raising mountain ranges (and scattering decorations) must never write outside the grid and must never hang. Today that guarantee is unchecked, so a bad size could corrupt memory or stall generation.

CarveRivers and RaiseMountainRange read settings.MapSize and probably use it directly as the loop bound and as the range for random row and column picks over TerrainGrid, OccupancyGrid and ScratchGrid. Those grids are sized by kMaxMapSize, which is 128. A side of 129 or 200 could index past the buffer. A side of 0, 4 or 11 could make a retry loop that searches for a river source or a range start run forever, because no cell ever qualifies. ScatterDecorations has the same exposure. The fix I plan is to clamp or guard the effective size inside the routines, so that generation still works at the edges and no caller has to do it. I still need to check how each routine walks its cells and where it retries.

The test should pin down behaviour, not the clamping itself. For each of 0, 4, 11, 129 and 200, I fill the occupancy and scratch grids across the full kMaxMapSize with a sentinel, 0xEE, and seed the random source. I set Rivers to 100 and turn on EnableSecretMountainPasses to push the code hard. Then I check three things: CarveRivers returns 1, RaiseMountainRange returns a count of zero or more, and no cell of OccupancyGrid or ScratchGrid has changed. A sibling test does the same for ScatterDecorations and also fixes its draw count: kGridCells draws when the size is positive, none at zero.